The restore page can change under a running read or restore. While a day's backups or a folder's contents are being read, or a restore is running, a refresh can still clear the lists and replace the data being read. Nothing should be replaced until that work has finished.

Every slow read on the restore page goes through runOffThread: the day list, a day's backups, the root and expanded folders of the tree. That function probably keeps the window's event loop running while it waits. If so, the user can click another day or hit refresh, and refreshDays can be reached from elsewhere. onDayChosen is worse, because its lambda writes straight into m_backups from the other thread, and those are the very sources the window may be showing or restoring from.

I will wrap runOffThread in a member, offThread, that calls setBusy(true) before the work and setBusy(false) after it. That reuses the control disabling the restore already has, instead of adding a second mechanism. setBusy will also record an m_busy flag. Disabled controls do not stop calls made from code, so refreshDays returns early while m_busy is set. onDayChosen will read into a local and move it into m_backups only on the window's thread.

A test should pin down three things. Calling refreshDays while busy leaves the lists untouched. The controls are disabled for the whole of each read. They are enabled again afterwards.